Stations with the inspection option have no way to open the inspection sheet after a run. The inspection button never becomes visible, and message boxes always wait for the operator. Operators need to review the sheet from the idle screen. A configurable station setting should let message boxes close on their own.

Today `ApplyOptionVisibilities` sets visibility from the config flags for the debug buttons and `btnChangeOver`, but it never touches `btnInspection`. The idle loop now gets a key that shows the inspection sheet, so the button for it has to follow `Config.bInsp`. Not every screen layout may define that element. Indexing a missing name through `Screen[...]` could fail or create it, so I guard the access with `Screen.Has("btnInspection")` rather than assume the button exists.

`CreateBoards` copies station settings into runtime objects, as it already does for `Pacing`. It is the natural place to hand `Settings.MessageCloseSeconds` to the event pump. I convert seconds to milliseconds as `uint32_t`. The cast must come before the multiply, and zero has to stay zero so that a zero setting still waits for the operator. The load step caps the setting, so overflow is probably not a concern.

A test should check that `btnInspection` is visible when the inspect option is on. It should also check that clicking it or pressing key 3 opens the sheet, while Main Menu still ends the station.